Several source files have lines longer than the project's formatting width, and some short functions sit on one line while the rest of the code puts their bodies on their own lines. The PDF command's source and header, the tablature layout code, the tone-message header, the layout benchmark and the PDF command test are affected. Reformat them so the code reads the same everywhere, fits the line limit and passes the formatter's check cleanly. Behaviour, messages and output must stay exactly as they are.

In this file, `sheetNamed` and `parsePdfArguments` have signatures that run past the line limit. So do several statements in `writeSongPdf`: reading the tuning database, taking the active sheet from `song.sheets`, and building the unknown-tuning error with `tones::unknownTuningText(...).replace(...)`. None of this is a logic fault. The formatter wants these lines wrapped. In other files it also wants one-line function bodies like `bassText`, `unknownTuningTitle` and the benchmark `main` split onto separate lines, and trailing comments in `TablatureStyle` realigned.

I will wrap at the natural break points: after a comma in the parameter list, with the parameters aligned under the open parenthesis, and after the `=` in the long initialisations, with the right-hand side indented on the next line. For the error message, I will break the chained `.replace` onto its own line. I could restructure by adding local variables for the error text, but that would change more than formatting and make review harder. Letting the formatter decide keeps every change mechanical. The `parsePdfArguments` declaration in the header has to wrap the same way as its definition. The test file and the benchmark need the same treatment so the formatter check passes across the whole project.

There are no edge cases in behaviour, because nothing semantic changes. I still need to check that the `"\r\n"` to `" "` replacement and the `return 1` stay intact after the error line is split. The existing PDF command tests already pin the exit codes and the exact refusal text. They should pass unchanged, and a clean formatter run is the real acceptance check.